When a device that was given up for lack of threads comes back by being plugged in again before its scheduled reopen retry, the retry still reopens it. That takes a serving device out of service. A due retry should leave a device that is already serving alone.

In reopenRetryRoutine, a due entry is marked not pending, the lock is dropped, and createWorkThread(due, subclass_) is called every time. Between scheduling and the retry, a plug-in can bring the device back through its normal path. Reopening it then tears down a working device. The fix is to ask lifecycle_.isServing(due) while the lock is released and to skip the log line and createWorkThread when the device already serves. The rest of the loop should run unchanged: relock, look up the entry, handle it if it is still not pending. That way the entry is cleared the same way as after an attempt. I prefer this over cancelling retries from the plug-in path, because it needs no new coordination between the two paths. A race just after the check is probably narrow, but it still deserves a look.

The thread-shortage tests should also wait for the exact refusal line each row aims at before waiting on the "opening device " count. Each row then needs its own expected log text, so the counts can't be met by unrelated openings.